The crossing points offered as intersection snaps are computed in three places. The line, the circle and the Bezier curve each carry their own switch over the other shape's type code. They reach each other only through a table of hook functions that the curve's source file fills in from a static initializer. Line–curve and circle–curve crossings therefore depend on that file being linked and initialised first, and the same case is written twice with its own limits. I want the intersection points between any two primitive kinds worked out in one place, with the same result whichever shape is asked first. A type code on a class that is not the matching primitive should simply give no points.

Right now each primitive answers for itself. QvGRBezierCurve::AddIntersections checks the intersection snap kind, then switches on the other shape's GetType. A line goes to IntersectLine with a limit of 10. A code-one shape that is not a line is split into up to 8 edges through the edgeLines hook. A circle is turned into a four-point closed curve by MakeCircleCurve and met with IntersectCurve. Another curve is met directly, with a limit of 5. QvGRLine and QvGRCircle have their own AppendIntersections with an extended flag. For a curve, the line falls back on the curveMeetsLine hook, which the curve file installs through kHooksInstalled.

The trouble is the hooks. Crossings between a line and a curve only work if that static lambda has run. The curve file also has to include the line and circle headers, partly to serve callbacks it registers for others. Limits differ by caller: the line asks the hook for up to 100 hits, while the curve's own path stops at 10. The triangle case is handled three separate times through edgeLines. I would rather have one place that knows every concrete class and decides the pairing once. That beats adding more hook slots, which would keep the ordering dependency and the duplication.

So the curve file goes back to being about the curve. It keeps IntersectCurve and QvIntersectPieces, the general tools. It loses IntersectLine, MakeCircleCurve, AddIntersections, the hook installation, the three limit constants and the gr_circle, gr_dispatch and gr_line includes. The line file and circle file shed their AppendIntersections, AddIntersections and AddExtendedIntersections. The circle also sheds IntersectLine and its helpers. The local RootsInSegment filter is still needed by SegmentCandidates for the vertical and horizontal roots. I'll use a shared SolveCubicInUnitInterval, probably beside SolveCubic in the cubic header, so the relocated line–curve code can use the same filter. It must keep the closed bounds: roots at exactly 0 and exactly 1 stay.

The relocated logic has several details to keep. The slope form has no vertical line, so when GetSlope returns QV_VERTICAL_SLOPE the equation uses x(t) minus p1.x. Curve hits come from the carrier line and are appended even when they fall off the segment. Line–curve has no extended case. In the as-drawn case, circle–line keeps only points that IsOn the segment, so the order of the snap cache does not matter. An unbuilt curve (m_built false) yields nothing. A shape with the line's or curve's code but a different class must yield nothing and not crash; the dynamic_cast guards did that, and the new home must keep them.

Beyond this file, the declarations in the three headers need removing. gr_dispatch and its hooks probably go entirely. Every caller of AddIntersections, AddExtendedIntersections and the circle's IntersectLine1/IntersectLine2, LineThroughCentre and TangentLineAt still needs a look to move it onto the central routine. That covers the snap-point collection and any construction code that used the tangent helpers.

The tests should cover a code-one shape that is neither line nor triangle, and a code-five shape that is no curve, giving no points in either order. A real triangle should still be met edge by edge. Line–curve crossings should include the vertical-line case and points off the segment. Curve–circle crossings should go through the curve approximation. Every pair should give the same set of points whichever shape is asked. The extended flag should change only the line and circle cases.